When the quick-lookup window ("速查") deletes a question, undoes a deletion or merges a bank file, the main window's search page updates only its question count. Its question and answer lists keep showing what the bank held before, so a deleted question still appears there and a restored one does not come back. The page should search again after every such change, so both lists always match the bank. The test for merging should also pin down that a merge runs without blocking the window, and that a second merge is refused with a message until the first one ends.

Right now `TFormBaby::SetLookupWindow` connects `LookupWindow::QuestionsChanged` to a lambda that calls only `RefreshQuestionCount()` inside `platform::RunGuarded`. The signal already fires for the lookup window's deletions, undos and merges, so the page learns of each change. It just refreshes the number and leaves `QuestionLines` and `AnswerLines` showing the last search.

The simplest fix is to run the page's own search again in the same guarded lambda, by calling `EdtFoundChange(EdtFound)` before `RefreshQuestionCount()`. I prefer that to removing or inserting rows to match each kind of change. A delete, an undo, a correction and a merge all change the bank differently, and a fresh search covers every one of them with the filtering and numbering the page already uses. It also keeps the lines numbered from zero after a row goes away. Searching again costs more than patching one row, but these changes are rare and user-driven. If the search box is empty, the page probably just goes through its usual empty-text path, which I should confirm in `EdtFoundChange`. I'll also update the comment and the header note so they say the page searches and counts again.

In `deleteAndUndo` I'll type "科举题" into `EdtFound` and expect the page to list "0-科举题一", "1-科举题二", "2-科举题三". After the lookup window deletes 科举题二, the question lines should be "0-科举题一" and "1-科举题三", and the answer lines "0-答一" and "1-答三". After the undo, the question lines should match the first list again. The page's `Lines()` helpers probably need the search result model header in the test.

In `mergeTwiceThenNothingNew` I want to pin down that `MergeFile` returns while the merge is still running. While it runs, the merge action should be disabled. A second `MergeFile` on the same path should return false and show "正在合并题库，请等它完成后再合并下一个文件。", and the user should have been asked only once. After clearing the recorder, the test waits for the completion message, checks the count and that 科举题四 is found again, and checks that the action is enabled once more. Then I'll look up 科举题四 and check its answer, "答四€", through `LookupResultModel::AnswerRole`, probably to confirm that the merged answer text comes through unchanged, trailing character included. Whether the merge code already runs off the user-interface thread still needs a look.